The choices screen (the eisagogi form) cannot be translated. Its window title "CHOICES", the three button captions ("Chemical Reactions", "Radioactive Decays", "EXIT") and the four introductory texts set in load() are all hard-coded English strings. Translation tools never see them, so a translated build still shows them in English. We want every user-visible string on this form picked up for translation and shown in the active language at runtime, as the other forms are getting. Internal identifiers such as the form's object name should stay as they are.

Right now eisagogi builds every visible string with QStringLiteral. That covers the Form title passed to the base constructor, the captions passed to design() for ximia[0], RADIO[1] and Command2, and the texts of Text1[0] through Text1[3] in load(). QStringLiteral produces a compile-time constant that lupdate does not extract and that no translator replaces at runtime. Even with a translation file installed, this screen stays English. The sibling forms are switching to tr() in the same effort, so leaving this one out would give a half-translated application.

The fix is to wrap each user-facing string in tr(), so the strings are extracted under the class's context and looked up when the form is constructed and loaded. This assumes eisagogi has a tr() in scope, probably through Q_OBJECT or a translation-context declaration on the Form hierarchy. The other forms rely on the same assumption, but I should confirm it for this class before relying on it. The first Form argument, QStringLiteral("eisagogi"), is an object name rather than display text, so it stays untranslated. The long multi-line string for Text1[1] becomes one tr() call over the concatenated literal, so translators see a single message. Its double space in "reversible  or not" is kept, because changing the source text would change the message key.

tr() is evaluated when the code runs, so the texts in load() pick up whatever translator is installed at that point. The constructor strings only get translated if the translator is installed before the form is first built, which I still need to check in startup. A test should install a translator with entries for a couple of these strings, such as "CHOICES" and "Choose", construct and load the form, and check that the translated text appears. With no translator installed, the English text should appear unchanged.